On the column view, the "Kreator eksportu" toolbar button and the matching item in the columns popup menu are permanently disabled. Users cannot reach the report wizard from the results at all. Both entries should open the export wizard window for the list currently shown. Its header should carry the column view's average. When the list is empty, they should refuse the same way the other openers do, with a "Brak danych..." prompt, and here the prompt should say there is nothing to export. The opener tests must stop asserting that these entries are disabled.

The window-opener tests currently treat the report wizard as unfinished. `reportWizardIsStillToCome` starts the fixture with one measurement and looks up `kreator_export` and `Kreatoreksportu1`. It checks that their `enabled` property is false both before and after a search lands on `TForm1::PageResults`. On the page side, the column view creates the toolbar button and the menu action and then calls `setEnabled(false)` on both. The comment there says the wizard waits for the report. The report wizard window and the report code now exist, and the column view is about to emit `reportWizardRequested` from both entries, with the main window opening the wizard. So this test has to go rather than be adjusted.

Rather than writing a separate wizard test here, I fold the two entries into the existing data-driven `openers` and `emptyListIsRefused` tests. These already cover the export dialog, the quick statistics and the distribution through one path. Each new `openers` row names the entry, passes `true` in the second column and expects the window `F_kreator_exp`, with -1 for rows because there is no list count to check. The two earlier rows that appear nearby pass `false` there. I am following the column's existing meaning, which is probably tied to whether the entry lives on the column view.

To assert more than the window name, `noteNextDialog` needs to recognise the wizard. I add a `qobject_cast` to `vermilo::TF_kreator_exp` that records `naglowek->text()` into `opened.header`. The export dialog branch already fills that field, so no new field is needed on `Opened`.

The header check is the important part. The wizard takes the column average from the `edt_srednia` line edit on the column view at the moment it opens, and its header reads "Średnia - " followed by that text. In `openers` I read `edt_srednia` from the form, require it to be non-empty so the comparison cannot pass trivially on two empty strings, and compare the header exactly. This pins down that the main window passes the live column-view average and not something stale or the global average.

For the empty list, I add both entries to `emptyListIsRefused_data` with "Nie ma czego eksportować. Lista jest pusta". This differs from the "pokazać" wording used by the distribution rows. The test body already checks that no window was noted and that the last prompt carries the message with title "Brak danych...". Where exactly this refusal happens still needs a look; it probably sits in the wizard's open routine. Either way the test fixes the user-visible behaviour, not the location.

Beyond this file, the column view has to connect both entries to `reportWizardRequested` instead of disabling them. The main window has to build the wizard source from the results page, column view, settings and global average, then call the wizard's show routine with an office report maker. The wizard's own controls, texts and generation get their own dedicated test. Here I only cover that the two entries open the wizard with the right header and refuse an empty list, and I update the file's opening comment to mention the report wizard.